When a configuration file is opened with no unit connected, or edits are left over from a unit that has gone, connecting a unit silently reads that unit's own event table and setup over what is on screen. The user's unsent work is lost without any warning. On connecting, the program should ask whether to keep those edits, so they can be sent with "Accept Changes", or to read the unit over them. If the edits were made for a different device type, the user should be told which rows this unit cannot take as they stand.

Right now `ConnectToUnit` opens the port and identifies the unit. If the type has an event table, it calls `LoadUnitContents`. Once settings are restored, that function calls `steps.ReloadUnitContents` whenever the request asks for `UnitContents::Read`, then `EnquireUnit` and `ReadUnitStatus`. It never looks at what the grid already holds, so a file opened at a desk is overwritten. `TakeReplacingUnit` already asks this question for a replaced unit, using the "Keep Edits"/"Read Unit" buttons. The connecting case needs the same treatment.

I'll put the decision in a new `KeepEditsOnConnecting(program, edits_type)` next to `TakeReplacingUnit`. It can share the prompt and keep logic, which I'm pulling into helpers. To warn about rows another type cannot take, it needs the type the edits were made for. I'll capture `program.Unit().device_type` at the top of `ConnectToUnit`, before the port is opened. That is probably before identification replaces it, which is the point. I'll pass it into `LoadUnitContents`. I only ask when reading was requested. When edits are kept, I skip both the reload and the `EnquireUnit` call and go straight to `ReadUnitStatus`. Re-enquiring would most likely overwrite the "Edits kept" status message, and nothing was read that needs a fresh enquiry. A failed reload still reports "Failed to get configuration".

Existing transfer tests that leave edits marked before connecting the next unit will now see the question. They need to answer "Read Unit" so their behaviour doesn't change. A new test should open a file with no unit and connect, covering three answers. Keep should leave the file's rows, leave the table marked, and name the unit in the status line. Read should replace the rows. Keep with a unit of another type should also name the rows it cannot take as they stand.